Headers in the agent are grouped badly. Shared agent state such as AgentFlags and JvmtiEnvironments sits in core, and capture helpers like ExceptionClear sit in db. This makes dependencies hard to follow. The wanted outcome is headers grouped by role, with every includer updated so the build still compiles.

This file is an in-process test. It pulls AgentFlags and JvmtiEnvironments from agent/core and ExceptionClear from agent/db. Those headers are moving. Flags and JVMTI environments become process-wide state in their own directory. ExceptionClear belongs with the other capture helpers such as Clears and SnapshotCapture, since it is about clearing recorded data and not about database storage. The moved JvmtiEnvironments source now depends on VmState instead of AgentLoad. That points to the aim: state no longer pulls in loading logic.

I'm only repointing include paths here, not adding forwarding headers in the old spots. Stubs would keep the old layout alive and hide any stale includer. I'll keep the include block in alphabetical order, so the new state and capture paths land where they sort. Every other includer across agent and tests needs the same update. The build itself is the test: nothing should still name the old paths, and the existing tests should pass unchanged.